Registering the node shapes currently depends on the graph control, the visual widget, even though the set of node and link classes a graph may hold belongs to the document model and is process-wide. This means code that only loads, streams or inspects graphs has to pull in the UI control just to register or look up classes. The built-in node shapes should be registered with the document instead, in the same order, so the model stands on its own.

RegisterNodeClasses currently includes GraphControl.h and calls TGraphControl::RegisterNode once per built-in shape: rectangular, round-rectangular, elliptic, triangular, rhomboidal, pentagonal, hexagonal, circular, circular-mark and circular-flag. The comment above it states that the first class registered becomes every new control's default node class. The registry itself is a process-wide static in the graph-classes code. Only the static entry points hang off the control, and that is where the unwanted dependency comes from.

TGraphDocument now declares the static registration API: RegisterNode, UnregisterNode, NodeClassCount, NodeClasses, the matching link functions, and FindClass. So in this file I only switch the include to GraphDocument.h and call TGraphDocument::RegisterNode. I could keep forwarding wrappers on TGraphControl, but that would leave two names for one registry. Moving every caller over keeps the model free of the widget.

The order has to stay exactly the same, because the first registration is the default node class. The other callers need the same rename: the at-exit unregister guard, RegisterGraphClasses, and the stream-property lookup that walks NodeClasses and LinkClasses. Any remaining TGraphControl uses probably still need a look so nothing calls a removed function.

A test should pin down three things:
- After RegisterGraphClasses, NodeClassCount is ten and NodeClasses(0) is TRectangularNode's class.
- Registering a class twice leaves the count unchanged.
- FindClass resolves each registered class name.